Retrieving an object from the phone (saving a file, dragging it out, opening it) is served from the on-disk object cache whenever the cache holds an entry for the same IMEI, name, type and size. A file edited on the phone often keeps all four, so the user can silently get the old content, even from an earlier session. Retrievals should use a cached copy only when it is known to match the phone's object now. Previews and thumbnails may keep showing any cached copy, because a stale picture is only displayed and never saved.

Right now the retrieval path checks only whether `job.cache` exists and whether `Read(key)` returns content. The key is the IMEI, the object name bytes, the type id and the listed size. Nothing about it shows when the entry was written or whether the phone's object changed afterwards, so an entry stored in an earlier session, or before an upload that replaced the object, gets served as if it came straight from the phone.

I don't want to put a timestamp or generation into the entry itself. That would change the entry naming that `IsEntryName` and eviction depend on, and it would still be wrong: a copy from an earlier connection proves nothing about the phone today. What proves freshness is what this process has seen. A copy counts as fresh if it was fetched during this connection (its generation), after the last listing of its category, and no write or delete has touched it since. That knowledge lives in memory for the whole process, so I keep a mutex-guarded set of tuples holding the generation, the category and the four key fields. The functions are static because the knowledge is process-wide, and the mutex is there because any thread may call them. A generation of 0 is never fresh and is never recorded, and an unkeyable key, meaning one without an IMEI, is skipped.

The edge cases come from what each operation can change. A listing forgets the copies of its category. It also forgets copies filed under category 0, because those have no known category and could belong to any listing. An upload forgets every copy in its connection, since the name the phone stores is not known until it lists it. A delete forgets the copies with that name. `IsFresh` checks both the item's category and category 0. Other code has to follow along. `ReceiveFromCache` needs the connection and the item so it can ask `IsFresh` first. `ReceiveFromPhone` should record `Fetched` only when `Store` succeeds. The Formats test should use the item's category instead of `job.kind`. The uploader calls `Written` at the start of `Run`. The listing and deletion code probably need to call `Listed` and `Deleted` too, and I still need to look at where those are. I also add `ObjectCache::Remove` so that a caller can drop an entry by its key.

Tests should pin down the following. A fetch followed by a retrieval in the same generation hits the cache. Another generation misses. A listing of that category, or any listing when the copy is category 0, makes it miss. A listing of a different category leaves a category-specific copy alone. An upload clears the whole generation. A delete clears only the matching name. Unkeyable keys and generation 0 never count as fresh.